The master file generation test checks that a manifest is written and reported, but it never checks what the manifest says. A head office relies on the manifest to prove what it sent. The test should pin down the workbook's SHA-256, each part's record count and SHA-256, the line about names cut, and the line about refused workbook rows.

Today the test in MasterFileGenerationTest only compares the operator messages and the names-cut file, and the messages name the manifest's path. A manifest that left out the workbook hash or a part's hash, or gave a wrong record count, would still pass. I also want the rows line to say "Workbook rows refused" rather than "Workbook rows that gave no record". That matches the rowsRefused field and its widened comment, which covers rows left out by the load or rows without a pension ID. Manifest::write and the header comment change together with the test.

I read the manifest with the existing lines helper and check for exact lines. Asserting on single lines, rather than the whole file, means the timestamp and workstation fields don't make the test brittle. The expected hashes come from sha256OfFile, which needs its header included, applied to the workbook in the installation home and to outcome.parts[0]. The part line has two leading spaces, then the filename, outcome.records and the hash. The names-cut line should say 1 and point at outcome.namesCut. In this fixture no row is refused, so the rows line should read "none".